When many points of a series are squeezed into the plot's width, as in the ormix readings plot with many sensors over a long time span, every point still gets its marker. The line disappears under a smear of markers, and the full redraw gets slow. Dense series should show just their line, and sparse or zoomed-in views should keep their markers. The viewer should be able to choose where that threshold lies.

Today drawSeries draws a marker for each distinct pixel a point lands on, de-duplicating through a per-pixel stamps_ array tagged with a generation counter. For opaque markers it writes the precomputed markerPixels straight into the image, one pixel at a time. appendPoint also always draws a marker for the new point and the previous one. Across a 1000-pixel field with thousands of points this does a lot of pointless work. I plan to add setMarkerSpacing(px). During the line pass, the full render counts the points whose column falls inside the field, and after it shows markers only if visible × spacing ≤ field width, so spacing 0 keeps the current behaviour. I store that decision in Series::markersShown, so appendPoint follows the last full render. An append then produces the same image as the full render that follows it.

Since markers can still appear in quite dense views, I also want the drawing itself cheaper. The sprite becomes row runs, each indexing into runPixels, so whole spans can be copied. stamps_ becomes a one-bit-per-pixel uint64_t bitmap with no generation counter. Negative spacing is clamped to 0. The ormix form sets kPlotMarkerSpacing, and the benchmark reports timings both as the viewer draws and with every marker. The test should check that a dense series loses its markers while a sparse one keeps them, that an append matches the following full render, and that zooming in or setting the spacing to 0 brings markers back.